When a blank check finds data on the chip, the only trace is the alert status line and the error box. Nothing else learns the verdict, so a command-line blank run cannot report a non-blank chip through its exit status. The verdict should be recorded on every run.

Today blankCheckChip clears stopBlankCheck, calls startChecks and returns 0 if that fails. Otherwise it reads the chip. A blank chip gets a Normal status and an information box. A chip with data gets an Alert status and an error box built by notBlankText. The verdict lives only in those two messages. The console job runner works out its exit code from the job's result and other state, so it has nothing to tell "found data" apart from "finished". I would rather not change what the returned byte means, because other callers probably rely on it. Instead I'll add a notBlank field to JobFlags next to stopBlankCheck, so any caller can read it after the job ends.

The flag is cleared at the very top, before startChecks. That way a run that bails out early, or a chip that proves blank, never carries over a stale true from an earlier run. It is set only in the not-blank branch. A check the user stops partway is still to be looked at. JobFlags needs the new atomic, and the CLI runner needs to read it when it picks an exit status. Tests should cover four cases: a blank chip leaves the flag false; a chip with data sets it true; a blank run after a non-blank run reads false; and a run that fails in startChecks reads false.